The gas update has two implementations of the same Godunov step: the block kernel and a level-patch kernel. The level update picks the patch kernel whenever it serves the chosen solver, scheme and slope, and falls back to the block kernel otherwise. The two must give bit-identical results. That means duplicated limiter and trace code, a second set of work arrays, and a dedicated equivalence test, all to keep them in step. I want a single kernel, the block kernel, used for every level update, with the results of runs unchanged.

Today `godunov_fine` resolves the `KernelChoice` and aborts with "the gas kernel was not chosen" if there is none. It then branches. If `patch_kernel_serves(*kc)` is true it calls `godunov_patches`; otherwise it calls `godunov_blocks`, which loops `for_grid_blocks` over the active grids of the level and runs `godfine1` on the shared `work_block()`. `HydroCommons` carries two lazily made work areas for this: `work` for the blocks and `patch`, a `shared_ptr<GodunovPatch>`. The slope and trace routines of the block kernel do not hold their own arithmetic. They call `limited_slope<Type>` and `plmde_states`, which live in the face-states header so that both kernels share one copy of the formulas.

The patch kernel is what keeps this scaffolding alive. The shared header exists only so two consumers agree. `godunov_blocks` is a separate entry point only so the test in this file can run the block path directly. The `GasKernel.PatchKernelGivesTheBlockKernelsUpdateBitForBit` test exists only to prove the two paths match. Once there is one kernel, all of that has no purpose.

I will make the block loop the body of `godunov_fine` again and drop `godunov_blocks` as a named function. It is not worth keeping it exported for nobody. I will remove the `GodunovPatch` forward declaration and the `patch` member from `HydroCommons`, and delete the patch kernel's sources and header. Its include goes from the level-update file and from this test file. The face-states helpers then have a single user each. So I will put the limiter back as a local compile-time template `limit<Type>` beside `slopes_1d`, and write the plmde characteristic tracing out inline in `tracexyz`. That way the header can go too. I could leave the header in place as a shared utility, but keeping an abstraction whose reason for existing is gone just invites it to drift.

The real risk is changing results. The inlined limiter cases, 1, 2, 7 and 8, have to do exactly the same floating-point operations in the same order as `limited_slope`. That includes the signed handling through `copysign`, the doubling and halving in type 2, and `slope_theta` in type 8. The inlined trace must likewise reproduce the transverse terms scaled by `th`, and the `3 * cc < |dun|` cut on the sound speed. I will copy the formulas rather than rework them. Whatever slope type 0 and the other schemes do elsewhere is untouched. The missing-kernel error still fires before the loop. The early return when a level has no grids stays first.

Other places probably still refer to the patch kernel: `patch_kernel_serves`, any `patch_grids` constant, the build's source list, and any documentation of the choice. Those need a look so nothing dangling remains. In this test file, `<cstring>` was only there for the `memcmp` comparisons. The includes of the Godunov headers were there for the kernels the equivalence test called, so they go along with the `update_arrays`/`restore_update_arrays` helpers.

For testing, the bit-for-bit equivalence test goes away with the kernel it compared. The conservation test on the subcycled refined mesh, `GasAmr.SubcycledRefinementConservesMassMomentumAndEnergy`, still drives the level update through `godunov_fine` and stays as the guard on the single path. Beyond that, the important check is that outputs of existing runs do not change at all. The block path was already the reference the patch kernel had to match, and its arithmetic is only being moved, so any bit difference would point to a transcription slip in the inlined limiter or trace.